In a simulated desktop session, `answer` only queues a button press (optionally with a suppress tick). Nothing actually presents our alerts, sheets or open panels to that simulated person. The scripts also cannot choose a file in an open panel. They cannot see which prompts appeared or how each was answered, and they cannot quit Tuckaway or ask it to open a file. I want `answer open /abs/path` and `answer ... snapshot NAME.png`, with the answers and prompts visible in the dump. I also want `tuckaway quit` and `tuckaway open PATH`, so that end-to-end modal and termination flows can be scripted and checked.

Today the Session holds its own deque of AlertAnswer, and `takeAnswer` pops from it. The dump's "answers" section lists that deque. The answers never reach anything that shows a prompt, because no modal responder is tied to them. The answers need to be consumed where alerts, sheets and panels are presented. That means the desktop's SimModalResponder, so I drop `answers_` and ask `responder()` for the queue. The dump then reads `queued()` and `shown()` from the same place. If I kept the deque in Session beside a responder, there would be two queues that could disagree.

AlertAnswer gains a `path` for an open panel's choice. The parser builds `answer open` as button "Open" with an absolute path. The dump writes `path` only when it isn't empty, so existing expectations for plain button answers stay the same. An `answer` may carry a snapshot. The picture has to be taken while the prompt is up, inside the responder's callback, so an error there can't be returned straight from the command. I store it in `snapshotError_` and report it later. Commands now go through a private `runCommand`, probably so that this error surfaces in one place.

`tuckaway quit` and `tuckaway open` belong to the app, not the session, so Session only holds a `TuckawayAction` that the launcher installs. The launcher's action rejects use before `launch` and after termination. Tests should cover: an open-panel answer returning its path; suppression; the "alerts" dump recording a prompt with a null answer when the queue is empty; a snapshot taken during a prompt; and `tuckaway` before launch and after quit.